The walk fuzz target's expectation builder is longer and harder to follow than the rule it encodes. It threads a small struct through the recursion and gives every kind of entry its own branch, each inserting into one of two sets. The rule itself is short: an entry is visited if its name is holdable and it is a real folder, a real file, or a link to a regular file inside the root; everything else is skipped. I want the code to state that rule about as plainly as that, while the fuzzer checks exactly what it checks now.

Today `expectFolder` fills an `Expected` struct with `visited` and `skipped` sets. It walks `root / path` with `fs::directory_iterator` and sorts each entry into one of five branches. An unholdable name is skipped. A symlink is visited only if its canonical target, taken relative to the root, is non-empty, is not ".", does not start with "..", and is a regular file. A directory is visited and recursed into. A regular file is visited. Anything else is skipped. The fuzz entry point then compares the walk's own visited and skipped sets against `expected.visited` and `expected.skipped`.

Every branch really answers one yes-or-no question and then picks a set. So I'll compute a single `visit` flag and insert once, into `visited` or `skipped`. There are then two paths. One handles a holdable symlink, using the same canonical and lexically-relative test as now. The other handles any other holdable entry: it is visited if it is a directory or a regular file, and it recurses only when it is a directory. An unholdable name takes neither path, so `visit` stays false and it is skipped. I'll drop the struct and pass two sets by reference under a `Names` alias for `std::set<std::string>`. I'll also use that alias for the walk's own `visited` and `skipped` sets in the entry point, so all four read alike.

I need to be sure the behavior is unchanged. An unholdable directory is still not recursed into, because recursion sits only behind the holdable check. That matters, because the walk never goes into such a folder either. A folder's own name now goes into its set after its children rather than before. Sets keep their elements sorted whatever the insertion order, so that makes no difference. A symlink pointing at a directory, or outside the root, or dangling (the canonical call fails and leaves an empty path) is still skipped. Calling `unholdable` twice per entry costs little, and it spares me a separate early branch.

The entry point changes in step. It declares `expectedVisited` and `expectedSkipped`, passes them into `expectFolder`, and compares them where `expected.skipped` and `expected.visited` were compared. The `makeTree` call, the outside file, the change of current folder and its restore, and the per-entry content check all stay as they are. The shared fuzz helpers and the cab tests are being tightened alongside this in the same spirit, but this file doesn't depend on them beyond `workFolder`, `makeTree`, `writeFile`, `readFile` and `check`.

No new test is needed, because the fuzzer itself is the test. What it must keep pinning down is this. Every holdable real file and folder is visited. Links to regular files inside the root are visited. Links leaving the root, links to folders, unholdable names and special files are each reported exactly once as skipped, with a non-empty reason. I'd run the target over its existing corpus to confirm nothing trips after the rewrite.